The clinic database can only be an SQLite file in a (possibly shared network) folder. Clinics that run a PostgreSQL server want their workstations to use that instead. Opening a server database should work like opening a folder. An empty database becomes a new clinic database when that is allowed. A database holding anything else, or written by a newer program, is refused and left untouched. A missing driver or failed connection gives a clear Turkish message, and the password never appears in logs. Everything the program does through the database object must keep working on both engines.

Today Database is SQLite through and through. The constructor adds a QSQLITE connection. verifyClinicDatabase reads PRAGMA application_id and PRAGMA user_version to decide whether a file is ours and how old it is. createSchema writes those pragmas. It splits schema.sql into statements on lines holding only a semicolon. Transactions start with BEGIN IMMEDIATE. insert returns lastInsertId. checkTextLengths parses VARCHAR(n) out of PRAGMA table_info. Errors are classified by masking the native code against SQLite's 5 (busy) and 8 (read-only). None of this means anything to a PostgreSQL server.

I could sprinkle engine checks through every method, but the differences fall into a small, stable set. They are: the driver name, the schema text, reading and writing the schema version, how a write transaction starts, the insert statement and how its key comes back, column text limits, and the busy and read-only tests. So I will hold a shared_ptr to an SqlDialect in Database and move those pieces into SqliteDialect and PostgresDialect. The SQLite side keeps exactly today's behaviour: the same pragmas, the same regex, the same result codes. Its schema becomes schema.sql plus an SQLite-only file. The few PRAGMAs that only tune the file (journal_mode, synchronous, cache_size) stay in Database behind an engine check rather than becoming dialect methods. quoted becomes a public static so the dialects can build statements with it.

The new openServer closes any current connection and removes the named connection. It then re-adds it with the dialect's driver and clears the cached text limits and the folder. An invalid QSqlDatabase means the QPSQL plugin is missing, and I say so in the error message. The connect options set a timeout and an application name. On failure I log the address and the server's reason, never the password. If the server has no schema version, I count the tables in current_schema. Only a truly empty database, with createIfEmpty set, gets createSchema. Anything else is refused as not a clinic database. Any throw after the connection opened closes it again, so no half-opened state survives. verifyClinicDatabase then does the version and migration checks through the dialect. On a server it names "Sunucudaki veritabanı" instead of a file path.

Two places need care. First, exec always prepares. PostgreSQL will not take BEGIN, the advisory-lock statements of a transaction, or schema changes as prepared statements. So statements without parameters must run directly with query.exec(sql). Second, checkEnd is static and has no dialect to hand, so it picks one from the query's driver type: PostgreSQL if the driver reports it, SQLite otherwise. Transaction start now runs the dialect's beginWrite list. On PostgreSQL that is more than one statement, so if any of them fails I issue a plain ROLLBACK before rethrowing. That way a half-begun transaction is not left open.

Other files must follow. The header needs openServer, dialect(), the public quoted, and the m_dialect member. It also needs a forward declaration of ServerAddress. PostgresDialect needs the translation of schema.sql into PostgreSQL types and a table for the mark and version. It needs the advisory write lock and identity-column lookup for inserted keys, plus information_schema-based text limits. Starter data and migrations probably need a look for SQLite-only SQL.

Tests should run against a real server when one is provided, and skip otherwise. They should pin down several things. An empty database becomes a clinic database at the current version. A database with foreign tables is refused and its tables are unchanged. A newer version is refused. insert returns the new key. Over-long text is caught by the text limits. The SQLite path must behave exactly as before.